The canvas is going to mark boxes whose marker is missing or duplicated. It needs colours for the frame and for the badge text. A Config.json written before those colours existed does not name them, so every such lookup falls back to opaque red. The marks then look like errors and cannot be told apart. Default colours are wanted so that older configurations still show distinct, readable marks.

Right now the default AppearanceConfig constructor fills colorTable_ from baseColors(), and the JSON constructor builds on that default. Any name neither of them supplies comes back as opaque red. The marker names MarkerMissing, MarkerDuplicated and MarkerBadgeText are new, so no existing user file has them. A missing marker and a duplicated one would both be drawn in the same red, which defeats the point of having two marks. I don't want to put the marker colours straight into baseColors(), because that table probably has other uses. Instead I'll build a second, static table: copy the base table, then emplace brick red for missing, dark orange for duplicated, and white for the badge text. The default constructor will start from this table. Since the JSON constructor delegates to the default one, a configuration that does name these colours should still override them, but I should confirm that the JSON loading really replaces existing entries.

The header comment about the red fallback also has to mention these exceptions. The shipped configuration test should list the three new names as well. A canvas test should check that the missing and duplicated frames use AppearanceConfig().namedColor for their names, that the two colours differ, and that the missing one is not opaque red.